Writing a whole new text into a large document is slow, and the result differs from opening that same text. Today replace all, conversions and compression leave every line as a paragraph of its own. A large text written whole should keep its lines grouped, as a load does, and stay exactly undoable.

In replaceContent, the new text goes in through documentForm as one insertText, so every line becomes its own block. The loader instead groups a large text's lines, several to a paragraph, and PositionMap::groupLines records the soft breaks of each paragraph. A large document written whole therefore loses its grouping, which makes the insert and every later whole-text write far slower. I want a helper beside fill that turns text with CR LF or LF line ends into the grouped form and hands back the breaks. It feeds the whole text to a LineGrouper in one call and takes the breaks from it. That way the text is grouped the way the fill groups it, without going through the Reader machinery.

The CR LF to LF step has to be one linear pass into a preallocated buffer. QString::replace would shift the tail of a multi-megabyte string again and again. A CR counts as a line end only when an LF follows it, so a lone CR is copied through unchanged, and so is a trailing CR. In replaceContent I call the helper only when text.size() is above PlainFill::LargeText and then turn grouping back on with the breaks; smaller texts keep the old path. A test should set a small text, then a large one, and check that the lines are grouped and the long line is in pieces. It should check that Text, TextLength and LineCount are exact, and that undo and redo give back each text.